Leaving an auto-search folder while its search is still running, or pressing Stop in the search dialog, should return at once. Today it seems to wait for the background worker, so a call stuck on a share that does not answer can freeze the filer. The matches already found must stay with their folder, and a worker that finishes late must not add rows after Stop.

The current test for leaving a searched folder holds the worker in the match hook, but the hook waits on the release event for only 1000 ms and nothing ever signals it. Leaving can therefore block until that timeout runs out, and the test passes anyway. That hides what happens on a share that never answers: the filer probably joins or waits on the worker when the folder is left or the dialog is stopped. I want the search code to detach from the worker, or abandon its result, rather than wait for it. The worker must still be able to finish later without touching the folder or dialog it has left.

To pin this down, the hook will wait up to 10000 ms, and the test will time the ShowFolder call that leaves, expecting it to return in under 2000 ms. Only after that does it set release. The match count must still be 1 on the searched folder and 0 on the plain one.

Since the worker can outlive the test body, the hook captures release by value, and the event handle is no longer closed, because the worker may still be waiting on it. The dialog test changes the same way. It sends Stop while the walk is held and only sets release after the buttons flip back. It then pumps messages and checks that the row count is unchanged, so a late worker adds nothing.